When two queries are sent before the board answers either, or a query goes out while a short 8-character report still waits out its grace period, the assembler joins the next short report as that one's second half. Each answer should come out as its own whole report.

Today CommandSent only resets shortReportMs_, so the assembler forgets how many queries are outstanding and what it had already buffered. In Drain, a short report that ends the buffer, on a board expected to send long reports while its form is still unknown, is held. With kJoin it arms shortReportMs_. The next 8 characters then get glued onto it. That is wrong when they are really the answer to a second query, or when a query went out between the two halves.

I plan to count unanswered commands and decrement the count in Drain's take lambda whenever a report is emitted. Joining is allowed only while at most one command is waiting. I also record kept_.size() at CommandSent. If the buffer held exactly kShortPlainLength bytes at that moment, that first report is whole and is not held back as "more". The recorded size is consumed with std::exchange in Drain. Clear resets both new fields.

I'm keeping the existing grace timing rather than rewriting it. Tests should cover two queued queries that produce two separate reports, and a query sent during the grace period that makes the held report whole.